The test file does not follow the project's style rules. The Qt includes at the top are out of alphabetical order, with QLabel placed before QHelpEvent. Two single-statement for loops have no braces. Bring the file in line with the style so formatting and lint checks pass. Test behaviour must not change.

This is a style cleanup in a Qt test file, with no change to behaviour. The include block is meant to be sorted alphabetically, but QLabel sits before QHelpEvent. I move QLabel below QHelpEvent so the block reads QHelpEvent, QLabel, QMenu. Two range-for loops have bodies without braces. The first collects List1 items into the classes QStringList inside the lambda that computes a PlanResult. The second collects tray menu action texts before the QCOMPARE against "Plan an overclock…, Show Clockdeck, Exit Clockdeck". The project probably requires braces on every control-statement body, as a clang-tidy readability check or a formatter setting would.

I wrap each loop body in braces and leave the loop headers and bodies exactly as they are. I do not change the loops into algorithms or transforms. That would be a larger edit than a style fix calls for. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic. Other unbraced loops elsewhere in the file may still need a look.